Two test-support sources that generate sample bank-statement PDFs each keep a private copy of the same drawing helpers: the page-size constants, the top-edge text drawer, the column description and the table routine. The copies have already drifted. One table routine handles cells that span several lines and the other does not. Any fix or layout tweak now has to be made twice and kept in step. I want one shared set of these helpers that both generators use, with every statement they produce coming out exactly as it does today.

In the sample-statements source, an anonymous namespace holds kPageWidth, kPageHeight and kRowPitch, plus TDrawer. TDrawer's At and Right turn a distance from the top into a PDF y by subtracting it from kPageHeight. The same namespace also defines TColumn, a TRow alias for QStringList, and DrawTable. DrawTable splits each cell on "\n", draws each further line kRowPitch - 2 lower, skips empty parts, and moves down by the tallest cell. The example-statement source has a near copy. Its DrawTable draws one line per row and moves down kRowPitch each time.

I'll move these helpers into one shared support header in a StatementDrawing namespace. Each source will pull it in with a using-directive, so that DrawLetterhead, DrawPageHead and the rest compile unchanged. The shared DrawTable should be the multi-line version. It is a superset of the other. A row with no "\n" splits into one part, so lines stays 1 and top still advances by exactly kRowPitch. Empty cells are still skipped. The titles draw at size 9 whether it is passed explicitly or left to the default. So the example statement's output should not move. Keeping two table functions, or adding a flag, would just preserve the drift I'm trying to remove.

The shared header also has to provide kPageWidth and TRow, since the remaining code in either file may still use them. I also need to check that nothing else in these files defines a name that now clashes with the using-directive. A test should pin the generated text positions and content for both generators, including a multi-line cell in a sample statement. It should show the layouts are identical before and after.